Several ranking-report and mail-dialog functions still carry button-handler names such as rankemailbtnClick, ranktxt, wrhtm and loaddata. These names say nothing about what the functions do, which makes the code hard to read and call from the command line. They should be renamed to descriptive names without any change in behaviour.

In this file, rankemailbtnClick only runs the mail-settings checks for a ranking report by calling openEmailReport with ReportKind::Ranking and reports whether the dialog may open. mailRankingReport calls it, builds a RankingMailBody, calls the dialog's loaddata, sets to and sends. The names come from button events, while the function is now also reached without a window, so I want names that describe the action: checkRankingMailSettings here and loadData on the dialog, matching the LoadDataComposesAfreshEachTime test name.

This is a pure rename, so the bodies stay as they are. The header declaration and every caller must change together: the ranking text/HTML writers and save functions, the dialog's pressSend, and the tests that use these names. The existing tests for settings order, body composition and sending already pin down the behaviour. Apart from one sending test whose settings callback now returns a std::shared_ptr<const Settings>, they only need the new names and should pass unchanged otherwise. Any remaining old name then shows up as a compile error.